Two of the procedural textures look weak in play. The sky's cloud layer is too sparse, so the upper sky reads as nearly bare. The explosion or fire sprite frames start small and fade to a thin glow. The hot core is tiny and the body falls off steeply, so blasts look puny. I want denser clouds and fuller, brighter fire frames with a broader core, while keeping the existing colour ramps and animation timing.

In buildSkyTexture the cloud cover comes from smoothstepping the periodic fBm value between 0.5 and 0.68, multiplied by an elevation fade. Only noise above about 0.5 contributes, and full cover needs 0.68, so little of the sky gets clouds. I'll lower both thresholds by the same amount, to 0.46 and 0.64. That keeps the transition width and the soft edges the same while letting more of the noise field through. The horizon fade and the shade term stay as they are, so cloud shading doesn't change character. I'm not raising the 0.9 mix weight, because that would make the existing clouds more opaque rather than more numerous.

In buildFireFrame the radius starts at 0.35 and grows by 0.45·sqrt(t). Early frames are therefore small. Emission is also heat squared plus a core that only reaches 0.3·radius, and squaring heat makes the body drop quickly toward the edge. I'll start the radius at 0.6 with a smaller growth term of 0.35·sqrt(t). That makes early frames large without the last frames getting much bigger. I'll widen the core to 0.45·radius and make heat contribute linearly, scaled by 1.3, so the orange body stays bright further out. The brightness curve over frames stays unchanged, as does the colour mapping from e, which clamps each channel at 1.

One thing to check is the final radius, 0.95 times the spike factor. Depending on how r is normalised, flames might touch the 64-pixel frame edge, so I need to look at that. A sensible test renders a mid frame and checks that a non-zero ring sits well away from centre and that corner pixels stay black. For the sky, a test should check that cloud coverage above the horizon falls within a target band.